Matching a file against the catalogue builds a second, temporary list of text candidates on every call and then merges it into the candidate list. This costs an extra container for each file examined and makes the ordering logic harder to follow. The text rows should go straight into the candidate list. The resulting order must stay exactly as it is now: text rows behind the signature matches, as the catalogue lists them, or in front of them when the file name decides.

Today Dopasuj collects the text rows into a local TKandydaci called tekstowe. The rows come either from WierszZTresci, for a name without an extension, or from dodajTekstowe over BazaTekstowa and, when tekstNajpierw is set or the supplement found nothing, Suplement.Tekstowe. Afterwards one insert places them at the front or back of Kandydaci, depending on tekstNajpierw. The result is correct, but every call pays for a separate container plus an insert that may shift all the signature entries. I want the rows pushed into Kandydaci directly. I note the size before the text section, and when tekstNajpierw holds I move that tail to the front.

A rotate from begin through begin plus the remembered size to end keeps the relative order of both groups, so the output matches the old insert. Signatures stay in their original order, and text rows stay in the order dodajTekstowe and the content probe produced them. When no text rows were added, the remembered size equals the current size and the rotate does nothing. When there were no signatures, the middle is begin and it also does nothing. So the empty cases need no special handling. I convert the size to std::ptrdiff_t for the iterator arithmetic, and std::rotate probably needs <algorithm>, which is worth checking in the includes. DodajZSond still runs afterwards and only appends, so the probe rows stay behind everything else.

A test should pin the candidate order in the main cases. With tekstNajpierw false, signatures must come first and text rows after, in catalogue order. With tekstNajpierw true, the text rows must come first in the same internal order, followed by the signatures unchanged. It should also cover a content-detected row for an extensionless name, a case with no text rows at all, and a case with text rows but no signatures.